The tests for the register's state queries only cover how a ready-made answer buffer is turned into text and flags. Nothing checks what the device-state, state-code and device-type queries actually send on the line or how they judge the register's reply. I want tests that pin down each query's command frame and its 200 ms wait after acknowledging the register. They should also pin down how success or a device error is decided for each query and what happens when the register stays silent. That way a regression in the exchange arguments is caught, not only one in the formatting.

Right now this test file builds answers by hand with MakeAnswer, which lays out STX, payload, ETX and a check byte in a zeroed buffer of kLinkBufferSize. It feeds those answers to ShowDeviceState, DecodeStateCode, ShowStateCode and ShowDeviceType. That covers the decoding side well. It never calls QueryDeviceState, QueryStateCode or QueryDeviceType, so the frames they send and the arguments they pass to the exchange go untested. Those arguments decide where the result code is read, whether the state-code mode byte is mistaken for an error, and how long the query waits.

To exercise the queries I want the shared shell-link fixture. It gives me a simulated register (reg) with a settable answer and a record of received commands, a link, a ui that collects message boxes and the result line, and TickOfWrite to time individual writes. I'll include its header and derive an empty StateQueryTest from test::ShellLinkTest. That header probably brings an Answer name into scope that clashes with the local struct, so I rename the local one to AnswerBytes everywhere it appears. The name also says more plainly what it is: raw bytes. I keep the new tests in their own anonymous-namespace block after the decoding tests, with a short comment, so the two kinds of test read separately.

The first test runs all three queries back to back. It checks that the register receives exactly three commands, each prefixed by 0x12 0x34 and ending in 0x3F, 0x45 and 0xA5 respectively. For timing, each exchange writes two ACKs (0x06), so I measure the gap between ACK 2k and ACK 2k+1 and require it to be at least 200 and under 210. A fixed upper bound keeps the test from passing if the wait is accidentally doubled.

The state-code answer is the subtle case. Its first payload byte after the 0x45 marker is the mode, and it sits where a result code would be read. With mode 0x23 and flags 0x08, I expect no message box and the normal " 00 - Ошибок нет. Команда выполнена." result line. I also expect DecodeStateCode on the link to give mode 0x23 with only noRoll set, and LastStateCode to hold mode 0x23. I assume the link overload and that global already exist; that still needs a look.

The device-state query should succeed whenever the 'D' marker 0x44 leads, even if 0x8C follows. Without the marker, the byte in position 2 is the result code, so {0x55, 0x8C} must return kExchangeDeviceError. The device-type query reads its result from the first payload byte, so {0x8C, 0x00} is also a device error. Exactly two boxes should appear across those three calls, one per error and none for the success.

Last, with the register's ENQ default set to Silent, QueryStateCode should return 0 and show a single box reading "Нет связи!". The existing decoding tests stay as they are apart from the rename.